In the appointment window, the swatch that shows the hovered appointment's colour is reachable only under the opaque member name Label7. Code and tests should refer to it by a name that says what it does. Its object name "Label7" must stay unchanged.

Today the hover test reads the Window colour of w.Label7's palette. It expects red while the pointer is over an appointment box in p1, and white once the pointer leaves for a bare part of the window. The name says nothing about this role, so anyone reading the window or its tests has to guess that Label7 is the hover colour swatch. I want to rename the member to couleur_survol, following the same pattern as the year page now exposed as page_annee. I don't want to rename the Qt object itself: code that finds the widget with findChild or styles it by name probably still expects "Label7", so the objectName stays as it is.

The class declaration and every place in the window that sets the swatch's palette need the new member name. I'll search for any other user of Label7 on this window. The test should keep checking the red and white colours through couleur_survol, and also assert that its objectName is still "Label7", so the rename cannot silently change the object's identity.